File times outside any sensible calendar range are mishandled today. A tmpfs, for example, stores any 64-bit time. Huge or very negative seconds can overflow when turned into Windows-style ticks. They can become the folder's "newest" time, appear as absurd dates in reports, or land in the wrong age class. Times before 1601-01-01 or after 9999-12-31 23:59:59 UTC should be treated as unknown, just as 0 already is, in every place a time is read, converted or written.

At present each site judges times on its own terms. The Linux ticks1601 converter only refuses a negative sum of seconds plus unixEpochIn1601Seconds, so a large tv_sec overflows when multiplied by ticksPerSecond. isoDate rejects only values of zero or less, so 2^55 or INT64_MAX go on to the local-time formatter. The root cause is that no shared notion of a "date we can represent" exists. I want one predicate in civil.h, next to civilFromDays, with firstKnownTime at 1601-01-01 (where Windows file times start) and lastKnownTime at 9999-12-31 23:59:59 (the last four-digit year). Beside it I want a knownOrZero helper, so that every producer and consumer can apply the same rule instead of scattering their own bounds checks.

0 stays the "unknown" sentinel, so the predicate excludes it even though 1970-01-01 lies inside the range. That means unixSeconds of exactly the 1970 tick count gives 0, which is fine. -1 is a real moment in 1969 and stays known. On the ticks side, unixSeconds probably needs the same bounds. Negative ticks, the int64 extremes (kMax ticks is year 30828), and the first second of year 10000 should all give 0. A tick count just under the next second after lastKnownTime should still truncate to lastKnownTime.

In this format test file I pin the predicate at both edges and one past them, plus 0, ±1, a typical time and the int64 extremes. I check knownOrZero alongside it. I confirm through civilFromDays that the bounds really fall in years 1601 and 9999, with 10000 just past. I also cover the ticks conversion cases. The JSON, CSV, age-class and walk code need matching changes and tests. The walk test uses a tmpfs mount to get real out-of-range mtimes.